Collision results, groups and types are still referred to through loose RESULT_* constants pulled in from the collision dispatcher header, or as bare numbers like 2, 4, 0 and 1. Updaters and tests should name them through the scoped qel::CollisionResult, CollisionGroup and CollisionType names. That way reaction code and its tests stop depending on the dispatcher header and read clearly.

The reaction updaters test bits of a->collision.result using RESULT_HIT, RESULT_GUARDED and RESULT_KNOCKED_OUT. Those come from qel/core/collisiondispatcher.h, which is included only to get them. The reaction test does the same, and the attack tests hard-code the group values 2 and 4 and the type values 0 and 1. I am moving everything to qel::CollisionResult::hit, guarded and knockedOut. For groups I use CollisionGroup::players and enemies, and for types CollisionType::body and attack. With that, the dispatcher include can go.

In this test file I keep the local HIT, GUARDED and KNOCKED_OUT int32_t constants. I only change what they are set from, so the test bodies do not change. That works only if the new members convert implicitly to int32_t in a constexpr, as a plain enum or static constexpr ints would. An enum class would not. The bit values must match the old RESULT_* ones, so masks like HIT_AND_GUARD behave the same. I also need to check that components.h or the harness now brings in the scoped names. The existing reaction tests should pass unchanged and pin this down.